Several benches on the real archive each build their own copy of "the program as after PROCEDI". Each one has its own temporary folder, import of the historical archive, session load with EstrazioneIniziale set to 1, scripted dialogs, context and main window. Every copy has to be kept in step by hand. These benches should share one setup, so that a change to how the real program is prepared lands everywhere at once.

Right now this bench defines a local Programma struct. It holds a QTemporaryDir, the Sessione, DialoghiScriptati, Contesto and the main Container. prepara() fills it in: it asks testsupport::percorsoStorico() for the historical archive and returns false when that path is empty. Otherwise it imports into Reale.db inside the temp folder, selects that archive, sets EstrazioneIniziale to 1, loads the session and builds the context and window. The archive-window bench carries the same block word for word.

I'll move that into a shared header under a banco namespace. It will have a ProgrammaReale type with the same members and a factory, programmaSulReale(), that returns a unique_ptr, or null when no historical archive is found. prepara() keeps a raw global pointer, so it releases the pointer and tests it for null. That keeps the existing "skip when the archive is missing" behaviour. Everything after setup stays per-bench: here that is the 1280×820 resize, show() and registraStatistiche(); the other bench only shows the window and registers the archive window.

The shared type has to keep the member names principale, sessione, contesto and dialoghi, because the benches reach into them directly. The includes for ImportaStorico and Sessione may no longer be needed here, and that needs a look. There is no new behaviour to test. Each bench should still skip cleanly with no historical archive, and with one present it should open the window and produce the same timings as before.